Tabbing through the editor window's option pages jumps around instead of following how the controls are laid out. On the character pages, focus should move through the fields in their natural order: name/face, level, HP, MP, the stats, the equipment including that character's weapon list, then TPN, the Exp checkbox and the AR button. The "Techs" and "Battle HP" pages should go down one column and then the next. Every other page should go row by row, left to right. Keyboard users need this to work through a page without hunting for where focus went.

The pages hang off picOptions, picOptionsMisc1 and picOptionsMisc2, and each is an array of page widgets. The focus chain probably follows the order in which the controls are created and parented, not where they end up on screen. So Tab wanders across a page in whatever order the construction code happened to use. The existing layout tests check that captions are whole and that controls don't overlap. None of them checks the order Tab visits controls.

The fix is to set the tab order for each page once all its controls exist. Deriving it from positions works for most pages. The character pages are the exception, because their fields sit in an arrangement where sorting by position would give an odd order. For those I'll write the order out explicitly, and the weapon slot has to come from ui::kWeaponLists indexed by the page number. "Techs" and "Battle HP" look like Misc1 pages 0 and 2. Their controls sit in columns, so those two go column-major and the rest row-major. I'd rather put this in the construction code than in a focus-event override, because then the ordinary focus chain is correct for anything that walks it.

For the test, I start the walk from tbsOptions and collect every widget with TabFocus until the walk comes back around. Then I filter to widgets that have an objectName and that each page is an ancestor of. Requiring a name skips internal children, such as a combo box's line edit, which would otherwise add noise. On character pages, I compare against the explicit list. For array controls the list uses index k, and the others use -1 via ui::IsArray. On other pages, the expected order is the same set sorted by (x, y) for the column pages and by (y, x) otherwise. Comparing object names instead of pointers keeps failure messages readable, and SCOPED_TRACE with the page name shows which page broke.

One edge case: two controls sharing an exact x (or y) fall back to the other coordinate, which gives the order a strict tiebreak. Positions are relative to each widget's parent. If some controls sit inside a nested frame on a page, their pos() wouldn't be comparable with the rest. I still need to check that the page controls are direct children, or adjust the comparison.